A cancel that the progress callback asks for at the first two reports (starting or connected) acts differently from one asked for later. The transfer stops at once, and an address that could never be opened is reported as cancelled instead of as a URL failure. An early cancel should wait for the headers like any other callback cancel, so a bad address still reads as not opened.

Right now `onPoll` calls `pollCancelSource()` and then returns 1 whenever `info_.cancel` is non-zero. That includes a cancel the callback wrote into `info_` before any header arrived, so libcurl is aborted early. Afterwards `run` maps `!headersDone_` to `HttpCancelled` whenever `info_.cancel` is set. Together these two spots mean the callback's flag, set at `PhaseConnected`, hides a real connection failure. The fix is to make the poll abort only when the external cancel source is set. In that case I set `info_.cancel` and a new `stoppedWaiting_` flag. The pre-header branch then picks `HttpCancelled` from `stoppedWaiting_` alone. A callback cancel therefore lets the transfer run on to the headers. I should check whether `pollCancelSource` still has other callers once the poll stops using it.

The test cancels at `PhaseConnected` against a reachable fake URL and expects three things: `HttpCancelled`, no destination file, and the phase list `ExpectedPhases(0, PhaseCancelled)`. It then cancels the same way against an unreachable host and expects `HttpUrlFailed`. It also pins the reported phases for that case to starting, connected, cancelled.